The formatting across the C++ sources is inconsistent. In files like the zoom sampler, short `if` bodies are sometimes wrapped onto their own line and sometimes kept beside the condition. Elsewhere, long lines run past the column limit while other lines are wrapped. We want the whole tree to follow one formatter style, with short guard statements kept on one line. That keeps reviews about real changes rather than whitespace. Behaviour must not change.

In the zoom sampler, recordingBegan and recordingEnded stop writeTimer_ behind a null check, and entryAdded returns early when trackFile_ is empty. Each of these guards has its body wrapped onto its own line. So do the timer start in entryAdded, the early return in writePendingEntries, and the failed-write return in writeTrack. Other sources in the project wrap short guards like these too, so this file is not the only one out of step. I will run the file through the same formatter settings used for the rest of the tree instead of editing by hand. A hand edit would drift again the next time someone touches the file. The formatter now joins a simple `if` to its statement when the result fits in the column limit. It also wraps over-long lines such as usage strings and stream chains. That is why other files change in the same pass.

The edge case in this file is the trailing comment on the writeZoomTrackFile failure path ("still pending: the next entry or the end tries again"). Once the guard moves onto one line, the comment stays at the end of that line. I have to make sure the formatter does not split the line or move the comment away from the return it explains. Nothing semantic changes: the conditions, the kWriteIntervalMs arithmetic and the pending_ handling stay exactly the same. No new test is needed beyond the existing sampler tests still passing. A formatter check in CI would keep the tree from drifting again.